The fishing-place add and modify windows each build their lower panel on their own. Each one makes its own map area, wires the map link, lays out the fields, photos and map, sets up the two picture slots, and cleans up the map pages on close. The add window, for example, repeats the picture-slot menu handlers and the layout code that the modify window also carries. I want both windows to share one implementation of this behaviour. Only the entry fields (plain inputs versus data-aware edits) should differ, so that the two windows cannot drift apart and a fix lands in both.

Right now the add window's buildFields makes its QLineEdits and then does everything else inline. It creates DBImage1 and DBImage2, constructs MapArea1 and connects its linkClicked to Label5Click, calls layOutPlace, builds the work image, hands it and the picture dialog to both PictureSlots, and offers scanning. It also has a one-line click handler per slot menu item. The modify window probably does the same with DbEdits from makePlaceEdits. The shared header already holds kPlaceFields, layOutPlace and resetMapOnMoves, but not the window logic itself.

I'll add a PlaceForm template over the role (MasterAddForm or MasterModifyForm), built on the two-slot SlotForm. Its buildFields asks the concrete window for its inputs through makePlaceFields and keeps the five edits. It calls makePictures with FOTOA and FOTOB, creates the map and connects the link, lays out, then calls makeSlots. Only for the bound role does it hook resetMapOnMoves to DBNavigator1. Label5Click reads the settlement, latitude and longitude edits through text(), which QLineEdit and DbEdit both provide. That is why the Edit type is a conditional on kBoundRole and I keep typed edits rather than QWidget pointers. It is also why makePlaceEdits now returns DbEdit pointers, and placeFieldWidgets converts them back for layOutPlace. I need a kSettlementField constant for TELEP at index 2, and QLineEdit must be included here. Since the member definitions live in this source file, I instantiate the template explicitly for both roles. FormClose calls DeleteMapPages.

Elsewhere, TForm12 shrinks to its constructor and makePlaceFields, and the modify window needs the same treatment. The habitat forms get the same template pattern in parallel. Tests should check four things. Clicking the map link passes the texts of the settlement, latitude and longitude fields in that order. The navigator's moves blank the map only in the modify window. Closing either window removes the map pages. Both windows still lay out five fields, two photos and the map.